The normalize command reports nothing about what it was given when machine-readable (JSON) output is produced, unlike the other calculators, which are getting their inputs recorded. It should list its input and output files. Its help description should also come from the same place as the GUI's texts, not be repeated in its registration.

Right now the normalize runner loads the curve from options.input and writes it to options.output. It records nothing for the JSON report, and it passes its own description string to RegisterCommand. The other commands (exposure, cut, shielding, simulate, world-table) now call JsonInputs with their used values, and RegisterCommand no longer takes a description. Probably the text now comes from the shared calculator info that FeatureCommands builds from, so this registration must drop the string too. I still need to check that normalize's description exists in that shared info so its help text does not go missing.

Normalize has no input table and produces no result blocks, so I only need JsonInputs, with two entries, "input" and "output". Each has an empty unit and the file path as its value. I call it before the curve is constructed so the paths are recorded even when loading fails and kFailure comes back. A test should check that both paths show up in the JSON for a successful run and for a failed load.